The system-library binding source does not match the project's formatting rules, so a format check flags it and later edits pick up unrelated whitespace churn. Bring it in line with the formatter's output without changing any behaviour.

Three spots in this file differ from what the formatter produces. The ZORVA_BIND_ENTRY macro keeps its continuation backslash right after the parameter list, where the formatter aligns it to a column. EntriesOf puts its template header on a separate line. BindSystemLibraries spreads a one-expression body over three lines. The fix is to run the formatter and keep its output, not to hand-tune spacing, so the result can be reproduced by anyone.

The only thing to watch is that nothing beyond whitespace moves. The macro body still returns FALSE when BindEntryPoint fails. EntriesOf still returns the table only when a module is loaded. BindSystemLibraries still binds Com, then Timer, then Acm, and stops at the first failure. No new test is needed, because there is no behaviour to test. A clean build and the existing binding tests passing are the check that nothing slipped in with the reformat.